Cutting and resizing video has several rough edges. An odd-sized 4:2:0 picture, such as 317x239, can make the bicubic resize fail. The output size is rounded to the chroma grid for every encoder, even those that cope with odd sizes. In a cut range of variable-rate video, the last picture gets no proper duration. At a constant rate, the first picture is moved onto a whole-frame slot, so it starts a little off its real time. Odd sizes should convert, sizes should be kept where the encoder allows it, and timing at both ends of a range should match the source.

Today `Resizer` picks zimg's `zscale` whenever the frame format is in its list. zimg refuses a picture whose sides do not divide by the chroma subsampling, so a 317x239 4:2:0 source breaks the graph. I will pass the source size as well as the target size. Using the format descriptor's `log2_chroma_w` and `log2_chroma_h`, I will pick `zscale` only when both sizes fit the subsampling, and fall back to `scale` with the same bicubic flags otherwise. This keeps the fast path for ordinary sizes. The only other choice the code offers is to always use `scale`, which would give up that speed for everyone.

In `FixOutput`, `log2W` and `log2H` come from the output format for every codec, so sizes are aligned to the chroma grid unconditionally. Only some encoders refuse odd sizes: libx264, libx264rgb and libx265. Others pad internally and keep the size. The pad filter also works in whole chroma samples. So I will align only for those three encoders, or when any padding is requested, and otherwise use log2 values of 0. The later block in `DescribeGraph` that builds the pad still reads the descriptor unconditionally. Since padding now always implies alignment, that stays consistent.

For variable-rate output, a picture lasts until the next one. `trim` currently ends exactly at `m_timeline.end`, so the picture that would tell the last one's length never arrives. I will let trim run half a second past the end. Then `Retime` will drop frames in the variable-rate branch whose time, after the `setpts` shift by the origin, is at or beyond `end - origin`. The picture's `pkt_duration` also has to be rescaled into the encoder's time base, since the encode thread now uses it to work out how far the conversion reached. A duration of 0 or less becomes 0. The constant-rate path gets the extended trim too. I still need to check that it stops at the range end through its slot logic rather than filling extra frames.

For constant-rate output, the first picture is rounded onto a slot of the encoder's time base, and the fraction it loses is simply gone. I will record that fraction in `m_startShift`, unless `startTogether` is set, in which case the picture begins at 0 on purpose. The output file will then move every packet of the stream by that many seconds. That is why the encode thread has to call `Retime` before it announces the stream as ready: the shift is only known after the first frame. The output side also handles audio priming below 0 when streams start together. That concerns the sound stream, but it sits in the same shift mechanism.

Edge cases matter here. A source picture that changes size mid-stream is resized from its new size, so the zscale check must use the current frame's size, not the first one. Grayscale has no subsampling, so it always fits. A missing descriptor makes the fit check false, which selects `scale`. When the range ends past the end of the input, the extra margin does nothing harmful.

Tests should cover several cases. A 317x239 4:2:0 clip resized to another odd size should convert. Through libx264 the output should be 318x240, and with another encoder it should stay 317x239. A variable-rate cut should end exactly at the requested end, with the last picture lasting until then. A constant-rate cut starting mid-frame should have its first packet placed at the source's real start time, and should stay at 0 when streams start together.